The argument-list tests for the encoder process, covering the cut and thumbnail cases, check the list length and then each entry in a loop. When one of them fails, the report says little about which argument went wrong or what the whole list looked like. They should compare the full list in a single check, so that a failure names the first differing argument and the expected list reads in one place.

Today cutArguments and thumbnailArguments build a local args list and an expected list. They use QCOMPARE on args.size() against a hard-coded 9 or 7, then walk the expected entries with QCOMPARE on args.at(i). This duplicates the count, which can drift from the expected list. A size mismatch also stops the test with only two numbers, before any content check. QCOMPARE on two QStringLists already checks the length and reports the first index where they differ along with both values. So I can compare the call's return value directly against a literal QStringList and drop the locals, the count and the loop.

The literal needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. The data-driven startText and lengthText still feed the cut case, and the thumbnail keeps its url with a space in the path, so the behaviour under test stays the same. A short comment saying why a list compare is used is worth keeping. The test should still pin down the exact order: input, rate 25, seek and duration for the cut, then output; input, seek to 00:00:01, one frame, then output for the thumbnail.